Loading a large table file uses far more memory than the file itself. Every token keeps its own line number and a converted double next to its offset and length, and compiled tables keep a per-row start index as wide as a pointer. A file of many short numeric rows therefore costs several times its own size. We want a loaded table file, and the tables compiled from it, to cost only a small multiple of the file's size. Every lookup must give exactly the results it gives today, including for rows of differing length, blank lines, and a last line with no line break.

The token struct is the main cost. It holds a 32-bit line, a 32-bit offset, a 32-bit length, three flags and a double, which comes to about three times what the offset, a short length and the flags need. The tokenizer already fills `lineStart` with the first token index of every line and appends a final entry equal to the token count. So a token's line can be found from that array by binary search, and its number can be read again from the bytes. I'm moving the line and the value out of the token and narrowing the length to a byte, since tokens are capped at `kMaxTokenLength` and the header will state at most 250 bytes. That gives eight bytes per token. The cost moves to table compilation, which reparses each number once, and the lookups over raw text do the same.

In this file the compilers read `tok[q].line` and `tok[q].value` directly. I'll switch them to the file's new line and value accessors. For loops that walk "while the token is on the row's line," calling the line lookup once per token would turn a linear walk into n log n. Instead I compute the row's line once and take the end as `StartOfLine(f, line + 1)`. `CompileTable1` then holds the row as an index rather than a `TableToken*`, because it needs the index to find the line. `CompileTable2` bounds its key-line loop the same way. The old conditions also checked `q < tok.size()`. Since the last `lineStart` entry is the token count, `StartOfLine` of the line after the last one should give that same bound. I still need to check that `StartOfLine` returns it and doesn't clamp differently.

`TableRows` is the second cost. `starts_` held a `size_t` per row and could drop to `uint32_t`. Most tables are rectangular, so it isn't needed at all there. After the last row I can check whether the number of stored values equals the key count times `widest_`. Because no row is longer than `widest_`, that equality holds only when every row is full. In that case `Value` can index `values_` directly, `starts_` can be released, and no carried column is ever built. Ragged tables keep the carrying path unchanged. `AddRow` resets the flag so a half-built table never takes the direct path. Both `RowsFrom` and `CompileTable1` must make the finishing call after setting `increasing`. A table with no value columns has `widest_` at 0 and stays on the old path.

For the line lookup, empty lines share their start with the next line. Taking `upper_bound` and stepping back one therefore picks the last line starting at or before the token, which is the line that actually holds it. The search excludes the final sentinel entry.

Tests should compare compiled lookups against the reference text walks on several kinds of input: a rectangular table, a ragged one where columns are carried, blank lines inside a table, CRLF line ends, and a final row without a newline. The token checks should confirm that the line lookup agrees with `lineStart` for every token and that the reparsed value matches `IsPlainNumber`.